ConcurrentArray::removeFirst gets slower the more elements the array holds, because every remaining element has to shift forward each time. Used as a queue, draining a large array becomes quadratic, and the monitor lock is held for the whole shift. Removing the first element should cost the same regardless of size.

Right now ConcurrentArray keeps its elements in a std::vector. removeFirst moves the front element out and then calls erase on begin(), so every remaining element gets moved down one slot. That costs time in proportion to the array's length, all of it spent inside the monitor lock that every operation takes. Callers that treat the array as a FIFO pay that cost on every pop. They also block other threads while it happens. The empty check that throws std::logic_error stays as it is.

I'm switching the storage to std::deque and using pop_front, which is constant time. Keeping the vector with a moving head index would also work, but it needs compaction logic. A deque is simpler. It still supports indexed access, but its elements aren't contiguous, so I need to check whether any other member or caller depends on data() or on contiguous storage. Iterators and references held elsewhere also behave differently after a pop. The <vector> include goes away and <deque> comes in. Tests should confirm that removeFirst returns elements in insertion order, that it throws on an empty array, and that it works with move-only element types.